APE cover-art items are only picked up when the item is flagged as binary. Files whose taggers store the front cover under a cover key without that flag end up with no picture, even though the image data is there. Cover art should be read from cover keys whatever their item type.

In ReadApeTags, items matching a known text key are copied unless their type is 2. Anything else becomes the cover only if no cover has been taken yet, IsCoverKey accepts the key, and the type is exactly 2. The value is then split at its first NUL: a file name, the NUL, then the image. With no NUL, the whole value is used. The type check is what drops covers that lack the binary flag. Since the key alone already marks the item as cover art, I am removing the type condition from that branch. I am keeping the cover.empty() guard, so the first cover key still wins, and keeping the NUL handling as it is.

In the test, I am giving the "Cover Art (Front)" item no explicit type. It probably defaults to the text flag, which exercises the newly accepted case. The value "x" has no NUL, so Picture should be the whole value "x". I am updating the comment to say the item is neither named nor flagged binary. The other expectations in that test stay as they are.